The main window has no way to open a tank's settings: its shape, units, alarms, and what its panel shows. Users want a "Tank Settings…" entry in the Tools menu. It should open the settings for the tank currently in edit mode, or for the only tank when there is just one. Each tank panel's right-click menu should open the same dialog for that panel's tank. If the Tools entry can't tell which tank is meant, it should explain how to pick one rather than do nothing. While here, the "Button (Enable/Disable )" menu label has a stray space that should go.

Today Build_Menus fills mnuTools with a disabled hint action ("Click Start Data Link"), the Units of Measure command, and a table of per-sensor tool commands. Nothing in the main window opens tank settings. The tank frame is gaining a context-menu action and an openTankSettings callback, but nothing calls it unless Build_Panels wires it up. So every frame created in Build_Panels needs its openTankSettings set to a lambda that calls the shared opener with the frame, context_, and the main window as parent. That is next to where OnTankEdit and OnTerminateConnection are already wired.

For the Tools menu I need to resolve which tank is meant. Edit_Frame() already returns the frame in edit mode, so I use that first. If it is null and FTankFrameList holds exactly one frame, I fall back to that frame, which covers the single-tank setup without making the user tick a box. With several tanks and none in edit mode, guessing would be wrong. Instead I show an Information message through context_.prompter. It tells the user to tick the tank's "Edit Tank Settings" box or use the panel's right-click entry. Routing the message through the prompter probably keeps it testable without a real modal box. The action is stored in a new mnuTankSettings member with an object name so tests can find it. I insert it right after the hint, before Units of Measure.

Both paths go through one OpenTankSettings function rather than building the dialog inline in two places. That way saving and handing the result back to the frame (Tank_Settings_Changed) happens only once. I include its header here. I also fix the label typo in the entries table. Its object name, mnu_EnableDisableButton, stays as it is, so lookups by name are unaffected.

Tests should check the following. Triggering mnuTankSettings with a single tank and none in edit mode opens the dialog for that tank. With two tanks and none selected, it calls prompter.Information and opens nothing. With a tank in edit mode, it targets that tank. Each panel's context action reaches the opener for its own frame.